The skin sources are not formatted consistently. Some places put a one-line if/else body on the same line as its condition and others put it on its own line. Trivial functions such as GetClass and constructors are sometimes written on a single line. Wrapped argument lists break at different points, and access specifiers are indented differently from file to file. I want the label and text control file, and the other skin files, brought to one consistent formatting style with no change in behaviour. Then diffs stay small, reviews stay focused on logic, and the code can be checked or formatted automatically from now on.

In this file, ApplyTextStyleAttribute handles the "align" and "valign" keys with if/else chains whose bodies sit on the same line as the condition. The bodies OR DT_CENTER, DT_RIGHT, DT_VCENTER or DT_BOTTOM into the style. CLabelUI::GetClass, CTextUI::GetClass and the CTextUI constructor are each written entirely on one line. In DrawTextIn, the TextLayout construction wraps its arguments before rc.Width() even though that argument would fit on the first line. Nothing here is wrong at runtime. The problem is only the mixed layout, and the sibling files have the same habits: the list info attribute setter, DrawPart and TextLayout in the rendering code, and the combo's DoEvent and RemoveAt.

I am treating this as a purely mechanical pass, and I am not touching logic. Every if/else with a single-statement body gets the body on its own indented line. Single-line if statements with no else, such as the early returns and the ParseBool checks, stay on one line. Function bodies defined outside a class body always open on the signature line and close on their own line, even when they only return a string. Argument lists are packed up to the line width before wrapping. Access specifiers in class bodies get a two-space indent, as in CComboDropUI. This matches the output of an automatic formatter, so in the same sweep I am changing the list, rendering and combo files as well as this one. A formatter configuration that encodes these rules probably belongs with this work, but I still need to confirm where it lives.

The main risk is an else attaching to the wrong if when bodies move to new lines. I check each chain so that the condition order and the plain assignments stay exactly as they are. The align branch still clears DT_CENTER | DT_RIGHT before setting anything. The valign branch still accepts both "vcenter" and "center". Nothing gains or loses braces in a way that changes scope.

There is no new behaviour to test. The existing tests for text style parsing, label drawing, list attributes and combo selection should pass unchanged. A formatter check that fails on unformatted files would keep the style from drifting again.